"Center Model" gives a different picture depending on which frame happens to be on show, so pressing it while an animation plays or while paused gives a camera that jumps from frame to frame. It also always puts the model's own origin in the middle horizontally, even when the box is lopsided, such as a faerie's wings or a weapon held out to one side. It should give one steady picture: turned back to front and framed over the frames that play, the same as the camera at loading or a preset.

Today `ModelView::centerModel()` walks every loaded model and takes the bounds of `currentFrame` from each, leaving out a frame whose box is inside out. It then sets `panY` to the middle of the joined box and `distance` to 1.2 times its largest side, and zeroes `panX`, `rotationX` and `rotationY`. Two things follow from that. The box is that of whatever frame is on show, so centring in the middle of a walk, or after stepping to the next frame while paused, aims somewhere else each time. And `panX` is forced to zero, so a model whose box sits off its origin is drawn off-centre.

The view already has a framing that does not depend on the frame on show. `showPreset` and `--fit` go through `fitFrames(first, last)`, which frames every model over a frame range. Loading appears to use the same framing, because the GUI's "same camera as at loading" comparison only holds if that is true. Rather than widen the hand-written box code to loop over frames and then compute pan and distance its own way, I will make `centerModel(first, last)` zero the rotation and call `fitFrames`. Then Center Model, presets and loading share one rule for pan and distance, including a `panX` at the box's middle. A no-argument `centerModel()` forwards `startFrame`, `endFrame`, the playing range, so the menu command stays as it is. I keep the range overload public because a test can then show that frames outside the given range are left out.

Some edge cases need care. When nothing can be measured, the old code returned before touching the camera. Now I zero the rotation first so that `fitFrames` frames the unturned view. So I save both rotations and put them back if `fitFrames` returns false. `CenterModelWithoutAFirstFrameKeepsTheCamera` relies on this, and I should check that `fitFrames` itself leaves pan and distance alone when it fails. A merged model with fewer frames than the range, such as a one-frame model next to three-frame ones, should still count: its single frame sits below the others and is meant to widen the box. I should confirm that `fitFrames` holds such a model at its last frame instead of skipping it.

In this test file, the two old centring tests expect the current-frame box and the 1.2 factor, so I replace them with one test. A body whose frame 1 reaches up to 100, a head, a weapon out to x 50 and a one-frame model down at -40 give a box from x -10 to 50 and y -40 to 100. So `fitFrames(0, 2)` should put `panX` at 20 and `panY` at 30. Then, for each frame on show with the camera scrambled, `centerModel()` must zero both rotations and match that pan and distance to within a few units in the last place. `centerModel(0, 0)` must come out lower, since frame 1's reach is left out. The file-reading test keeps its `panY` of 30 but loses the `distance` of 72, which was the 1.2 rule and will now come from `fitFrames`.

Other tests move with this. The GUI test that expected `panX` to be zero after Center Model can only check that it changed from 7. A new GUI test with a four-frame wandering square should compare the whole camera against the loaded one, both while playing and for each frame stepped to while paused. The real-model faerie test must subtract `panX` when projecting. Its claim that the origin is the picture's centre becomes a claim that the box is centred and whole inside the picture.

The transparent-PNG test reads the model's colour at the picture's centre. With the camera now centred on the box and not on the origin, that pixel may well miss the model. It should instead find the first opaque pixel and check its colour and alpha there.